When a configuration is written to a unit, the program reads that unit's factory calibration cells, but the communication window does not say which physical unit it wrote to. Two units of the same model look identical on screen. The window's device label should show, as a tooltip, the fingerprint of the unit that the last write read. The claim should be dropped on a new read, because another unit of the model may be on the line by then. It should also be dropped when the port is closed.

Today the Program's post-exchange handler resets the progress fill and renames the unit. SessionChanged only passes the port's open state and number to the communication window. A write already computes the fingerprint: state_ carries unitFingerprint, and unitFingerprintFor records the identity it was computed for. Nothing carries that value into the session or the window, so the user cannot tell which unit was last written. The fingerprint comes from FingerprintCells and FingerprintDigest over the factory bank. A read does not read those cells, so after a read the program has no grounds to name a unit.

My plan is to have the session hold the fingerprint. After each exchange I set it from state_ only when it is non-empty and was computed for the current identity; otherwise I clear it. I do this only while the session is open, and only when the value actually changes, to avoid spurious change notifications. SessionChanged then pushes the session's fingerprint, or an empty string, to comm_ next to showPort. Keeping it in the session rather than reading state_ directly in the window means closing the port clears it in one place. The state's unitFingerprint should be emptied on close as well; that still needs checking where the port closes.

The test I want drives a simulated KRV2212A. The tooltip of lbl_device_1 starts empty after opening. After a write it equals text 199 formatted with the digest, which the test computes independently from the unit's fingerprint cells. The tooltip empties after a read and returns after another write. Closing the port empties both the tooltip and state().unitFingerprint.